Values of type ViewTextEntrySpec go by the name `spec` in some places and not in others: parameters, locals in the Carbon and Cocoa text-entry code, and the tests. The request is one consistent name across all of them, so callers and readers see the same word for the same thing. Behaviour must stay exactly the same.

Today the local that fills in a ViewTextEntrySpec, and the parameter that carries it into OpenTextEntry and the ViewTextEntry constructor, are named `spec`. ViewTextEntry keeps its copy as the member `spec_`, so the same word names both the incoming request and the stored state. Renaming the incoming value to `request` separates the two. `spec_` and the ViewTextEntrySpec type keep their names, so the only edits are to local and parameter names. In the ViewTextEntry constructor, `spec_(std::move(request))` has to be written carefully. The later initializers, `text_` and `allSelected_`, read from `spec_` and not from the moved-from parameter, so they stay correct.

In this headless-backend test I rename the local and its uses, and the rect, text and selectAll values stay as they are. The rename also reaches the pure virtual in the backend interface, ViewBackendCore's declaration and definition, the Carbon and Cocoa CreateTextEntry bodies, and the overlay and entry tests. No new test is needed. The existing ones, such as the entry taking keys and its own clicks, should keep passing unchanged, and that is what confirms nothing changed in behaviour.